Dates with no picture should show the general date form in every locale. That means the short date, then a space and the medium time, but with the time left off at midnight. A value that holds only a time should show just the medium time. Today there is no single place in the date pattern code that produces this form, so each text conversion has to build it on its own, and they can drift apart. The pattern formatter also keeps its own way of padding numbers. Dates should come out the same wherever they are turned into text, and the golden format tests should pin this down.

The pattern formatter walks a picture and calls AppendField for each run of letters. AppendField is one long switch. Every numeric letter (y, M/L up to two letters, d, H, k, h, K, m, s) calls a local AppendNumber. AppendNumber uses std::to_chars into a small buffer, left-pads with zeros to the letter count, and copies the result through AppendAscii. The name letters repeat one pattern twice: month and weekday each pick the full name at four letters or more, and the abbreviation at exactly three letters for months and at fewer than four for weekdays. Nothing here knows the general date form. It lives in whatever turns a date into text, which I want to change.

First I add the general form next to AppendDatePattern, since it is only a choice of patterns from LocaleData. If IsTimeOnly(date) holds, I format medium_time_pattern alone. Otherwise I format short_date_pattern, and unless IsMidnight(date) I add a single space and then medium_time_pattern. It needs both the Date, for those two tests, and the already split DateParts, so the caller splits once. I declare it in the header with a comment saying when the time is dropped. Callers that build this form today should probably switch to it; I still need to look at which ones do.

Second, the number padding. A shared integer appender in digits.h probably already does the zero padding that AppendNumber does by hand. It takes the value and a minimum digit count, so I pass the letter count as int. I should confirm that it pads to at least that many digits and never truncates, because "y" must still print the whole year at one letter and "yyyy" must give four digits. With it, the to_chars buffer and the text.h include go away. I also fold the numeric letters into NumberFor, which returns the number a letter shows or nullopt. AppendField tries it first and falls back to the switch only for names and designators. M and L return nullopt at three letters or more, so they reach the name path. Anything NumberFor does not know keeps its existing handling in the switch.

A small AppendName template takes the full and abbreviated arrays and the one-based index. It picks the full name at count four or more, otherwise the abbreviation. For weekdays this matches the old behaviour exactly. For months the old three-letter abbreviation case now falls under "fewer than four". One or two M letters never reach it because NumberFor catches them, so output should not change.

Edge cases to keep: "yy" shows year modulo 100 padded to two digits. "k" maps hour 0 to 24. "h" maps 0 and 12 to 12, and "K" gives hour modulo 12. The am/pm designator still depends on hour < 12. For the general form, the interesting values are a pure time with no date, an exact midnight, and a date with a time. A time that rounds up to the next midnight is another, since SplitDate rounds to the second and IsMidnight decides separately; I should check that the two agree near the boundary.

For tests, the golden format files are the natural home. Pictures in dates.txt should cover every letter at different counts, so the refactor shows no change in output. If the runner formats dates through ToText, text rows should show the general form in a couple of locales for time-only, midnight and date-with-time values.